The enumerators of our scoped enums are named in plain CamelCase, for example the outcomes of using a mag cell (Applied, Refused, NoCellSelected, OutOfRange). Every other constant in the code carries a k prefix, such as kAny, kLevel100 and kMagCellCount. The mismatch makes enum values look like types or functions and breaks the project's naming convention. I want the enumerators renamed to follow the same k-prefixed style throughout, including in the tests and comments that use them. No behaviour may change: cell rules, messages and logging stay exactly as they are.

Right now applyMagCell returns a CellUse whose outcome is a CellOutcome with four enumerators: Applied, NoCellSelected, Refused and OutOfRange. The header comment on CellUse::message also names NoCellSelected and Refused. The same file's constants are all k-prefixed (kAny, kLevel100, kLevel50, kMagCellCount), so the enum values are the odd ones out. The mag-cell tests refer to the outcomes many times. refusalOf checks that a cell is refused, the parameterised MagCell test checks Applied or Refused, and there are explicit checks for cell 0, for numbers off the list, for the Devil's heart sequence and for the console chain that starts from Mag.

The cause is that the convention was never applied to enumerators. The fix is to treat enumerators as constants and give them the k prefix, because that is the project's rule for constants and the enums are scoped. The enum class scoping already prevents collisions, so keeping the bare names would also work. It would leave two naming styles for the same kind of thing, though, and I would rather settle this once. I am not adding aliases for the old names. That would only keep the inconsistency around, and the compiler will point at every use I miss.

The rename touches more than CellOutcome. IdParity's Either, Odd and Even appear in the cell table's designated initializers and in CellTest's default member initializer. FormMove::Special is passed to enterForm inside applyMagCell. FileDialogMode's Save and Open are checked in the main window test. All of these get the same treatment so the convention holds everywhere. I still need to look through the rest of the project for other enum class declarations and for any uses of these four enums beyond the places I already know. That includes any code that turns enumerator names into strings or persists them, because a rename there would change output rather than just source. As far as I can tell these values are only compared, never printed by name, but I will confirm that.

In this test file the work is mechanical. Every CellOutcome::X becomes CellOutcome::kX, in both EXPECT_EQ assertions and the helper. The test names and their comments describe behaviour, not enumerator names, so they stay as they are. The GBK expectations also stay, such as the choose prompt followed by two ideographic spaces, because message text is not part of this change. I also update the header comment on CellUse::message so it names kNoCellSelected and kRefused. A comment that names a value which no longer exists would mislead the next reader.

The edge cases are about behaviour staying put, not about new logic. Cell 0 must still return the no-cell-selected outcome with the prompt. Any other number below 1 or above kMagCellCount must still be out of range with an empty message and an unchanged record. The first branch whose test holds must still win, so the odd/even id branches keep their order. The Devil's heart must still apply twice, going to form 57 and then 60, and refuse the third time.

No new tests are needed. The existing ones already pin each of the four outcomes and the exact messages, and they will fail to compile if any reference is left unconverted. The checks that matter are that the whole suite builds, including the main window test, and passes unchanged apart from the spelling of the enumerators.